Config.ini is only ever read, yet opening it goes through the same lock-path checks a writer needs. If something odd sits where a lock file would go, such as a FIFO, the whole configuration is refused. Reading should go ahead whatever occupies the lock paths.

Today ConfigIni opens its file with OpenIniSettings(m_FilePath), and Obstacle then checks the file and both lock paths, LockPath(path) and its ".rmlock" sibling. Any of those that is not a plain file or nothing makes Obstacle name it, and OpenIniSettings returns nullptr. A reader never takes the lock, so refusing on its account is wrong. ConfigIni also has SetValue and Remove, which probably nothing calls. Once the file opens read-only, they should go rather than stay as writers on an object that no longer guards its lock.

I'll add an IniUse argument to OpenIniSettings and pass it to Obstacle. For a read-only open, Obstacle still refuses when the file itself is not a plain file or nothing, but it skips the lock checks. Other callers of OpenIniSettings need the new argument, and that needs a look. The test fixture should put a FIFO at the description's ".lock" path, so every read case passes through that obstacle.